While an update pass or a connect is waiting on the server, the main window stops painting and the tray animation freezes. Meanwhile the browser window can still query the server over the same link. The window and tray should keep repainting during those waits, and the browser should hold off its queries until the main window is done with the link.

Today the main window flushes paints and tray frames only from MainWindow::ShowProgress, and only when the position is non-zero. When a pass sits waiting on the server, the progress does not move, so nothing repaints and the tray animation stalls. The loop that does the flushing already lives in ShowProgress. I'll move it into its own view call, KeepPainted. I'll give it an empty default on MainView so other views and test fakes need no change. ShowProgress will still call it after the zero check. The logic will hook it to the progress bar's waiting handler and clear that handler in the destructor, as it already does for the change handler. I still need to check that the pb_ type offers SetWaitingHandler.

The browser's link check currently looks only at Connected(). Timers get through during these waits, so the browser can query the link while the main window's pass or connect is still using it. I'll expose the existing busy_ flag as Busy() and add a not-busy condition to that check. Tests should pin down three things. The waiting handler must reach KeepPainted without any progress change. The link check must return false while busy_ is set. Input must still stay blocked during the wait.